The test code that reads a time-point panel's time field as "HH:MM:SS" is copied into at least three test files, each with its own small formatter. The drag-held test for the frame bar's slider also spells out by hand the whole sequence of dragging the thumb and losing the release to an Open box, even though the same file already has helpers that the time-panel test uses for this. I want one shared way to read the panel time, and the frame bar test to use the same drag-and-lose-release path. That way a fix to either one reaches every test that relies on it.

In this file, `ShownTime` reads `IDC_TP_TIME` with `GetDateTime` and formats it with `%02d:%02d:%02d`. The time-point panel test has the same helper under the name `TimeText`, and so does another app-shell test file, word for word. The three copies can drift apart, and a change to how the field is read would have to be made three times. I'm moving the formatter into one small header under tests/support as `paneltime::TimeText`. It keeps the exact same format. In the two files that already call it `TimeText`, a `using paneltime::TimeText;` is enough, so their bodies don't change. Here I'll replace the three `ShownTime` calls in the time-panel slider test with `paneltime::TimeText` and delete the local helper.

The frame bar test `TheSlidersThumbWhoseReleaseABoxTookGoesBackToTheCurrentEpoch` does its own work. It scrolls the slider into view, presses five pixels from its left edge, and drags to the middle. It then turns on toolkit file dialogs and installs a repeating task that releases the mouse once a modal shows up and sends Escape to close it. It sends Ctrl+O to the frame and clears the task afterwards. `LoseTheRelease` with `SliderTaker::Box` is already described as exactly this: Ctrl+O in the main window, the button let go over the box, and Escape to close it. It ends with `ProcessMessages`, which the hand-written test also called afterwards. `HoldSliderDragged` already gives the time-panel test a dragged thumb and the point where it is held. So the frame bar test should call those two helpers. Keeping a separate copy of the modal-polling logic is how the two versions would drift.

I'm not folding the frame bar case into the time-panel test's loop over takers. That test sets up panels, a typed value, and the epoch text, which the frame bar doesn't have. A separate test that shares only the helpers keeps each one easy to read.

There is a catch with order. The frame bar test currently sits above `LoseTheRelease`, and the helper won't be visible there. So the test moves below it, to the spot where `ShownTime` used to be. `LoseTheRelease` takes a `WindowSystemButtons` even for the Box case, so I'll build one and pass it in. It probably isn't used for this taker, but I should check. The old test asserted `closed` itself. With the helper, any failure inside has to surface through `ASSERT_NO_FATAL_FAILURE`. I also need to check that `HoldSliderDragged` scrolls the control into view the way `ScrollControlIntoView` did, and that it drags far enough to change the thumb on a bar whose first epoch sits at the left end. The `ASSERT_NE` checks on position and label will catch it if it doesn't.

The follow-up move with no button held used to go to a third of the slider's width. I'll make it `at.x - 20`, the same as the panel test. That point is still on the slider and away from the current thumb, so a stray drag would show as a change in position or page.

The test should still pin down the same things as before. The page and `CurrentEpoch` are unchanged after the lost release. The slider position and `kTimeLabel` text are back to their values before the drag. A later move with no button held leaves both the thumb and the page alone. For the panel tests, the shared `TimeText` has to give exactly the strings the local copies did, so their existing expectations hold as they are.